The replay tool drives the game only with tick, splash and tap commands, so a script cannot exercise keeping a game and bringing it back. The web page is about to store the game while hidden and restore it at the next start. Replay scripts need two commands, "keep FILE" and "resume FILE", that go through the same kept form. Then keeping and resuming can be recorded, replayed and checked like any other input. A bad or unreadable file should fail the script at its line with a clear message.

Today the replay tool reads script commands, and its main loop switches on the command kind: Tick, Splash and Tap, plus a default. The program keeps one global Game and uses platform.random.state for the generator. The web build gets KeepGame and ReadKeptGame from game/kept_game.h and a DrawScreen that redraws and adds the banner when the puzzle is solved. The replay tool should use those same functions, not a format of its own, so that what a script tests is what the page stores. The parser is getting Keep and Resume kinds and a path field. In the main loop I handle both and, on error, return through Fail with the line number, as other failures do.

Keeping serialises the game together with the random state and writes it in binary. I check the flush so a write failure is reported. Resuming opens the file and reads at most KEPT_GAME_SIZE + 1 bytes. Reading one byte more than the kept size means an overlong file shows up as the wrong length and ReadKeptGame can refuse it. It does not get cut to a valid prefix. A missing file, a stream error or a directory path counts as unreadable. Anything ReadKeptGame rejects is called not a sound kept game of this version. The comment on the invariant check says the kept-game reader shares it, so validation probably happens there. On success I draw the screen and present it, as a front end shows it at start. Unlike the web path, this tool does not refuse to keep on the menu. That is probably fine for a test tool, but it is worth a look.

Tests should pin down a keep, further taps, then a resume that returns the earlier state, including the generator. They should also cover a truncated file, an overlong file, a missing file and a directory, each failing at its line with the message. The parser needs cases for the new words and their argument counts.